The personal signing entry points are still named after the buttons that triggered them (btnSignClick, btnSignShownClick, btnSignAllClick), even though they act on a document list rather than a widget. Tests and the wiring call them directly. They should be named for what they do, so the flows read clearly outside any form.

This header declares the three personal signing flows. Each takes a DocumentListView, and the "sign all" one also takes a RunProgress. The doc comments already describe behaviour, not clicks: signing the current document, signing the shown document only when its text still matches the bytes the viewer showed, and signing every listed document still waiting for the user. The wiring no longer wraps the main window in an ad-hoc list adapter. It hands over main.documents, and the send and check flows are being renamed the same way (ReleaseAllListed, ShowRequestChecks). So the btn…Click names are the last trace of the old form handlers. I rename them to SignCurrentDocument, SignShownDocument and SignAllListed and keep the signatures and comments as they are. SignRecord stays, since it is not a button.

Every caller has to move: the definitions, the wiring lambdas and the signing-flow tests. The old names get no aliases, so a stale call fails to compile instead of lingering. No behaviour changes with the names. The existing tests still pin down what matters: a second sign reports "Вы уже подписали этот документ!", an unexpected signer is refused, and sign-all returns to the remembered document. Any remaining callers of the old names still need a search.